In the piano roll, the Stamp tool shows the plain system arrow instead of a cursor of its own. The cursor fields in the roll's images have names that don't match the tools or gestures that use them. Each tool should show its own cursor, so users can tell at a glance which tool is armed.

Right now applyToolCursor lets brushTool fall through to performTool, and both get images.brushCursor. stampTool gets juce::MouseCursor::NormalCursor, even though RollImages::load already builds a list-style cursor from cursor_list_png. That cursor sits in listCursor, and brushLockCursor is just a copy of brushCursor. I'm renaming the RollImages fields to follow their tools and gestures: stampCursor, performCursor, eraseCursor and dragCursor. Then each case in the tool switch names its own field.

I'm keeping Perform on the Brush's picture, since load sets performCursor from brushCursor. Naming it separately means it can get its own picture later without another edit to this switch. The hover and drag code that used crossOutCursor and handCursor has to move to the new names. A test should check that each tool, and Stamp in particular, gets its own cursor, and that Perform still matches the Brush.